When a patch's bytes come from the file's first read and turn out corrupt, they never decode. Every later load reuses the same bad prefix bytes instead of asking the source. That source might by then hold a good copy. Later loads of such a patch should go back to the source so the patch can recover.

Today `PatchFetcher::send` checks `storedFromPrefix` first. When the first read covers a patch, it hands those bytes straight to `arrived`, and `inFirstRead` says yes whenever a non-empty patch's range fits inside `_prefixSize`. `Vortan::loadPatch` does the same on its path. So a decode failure on prefix bytes repeats on every retry, because nothing records that those bytes were bad. I'll have Vortan keep a per-patch mark, a vector<bool> under its own mutex, since decoding runs on pool threads. `inFirstRead` will consult it, and probably `storedFromPrefix` should too, which still needs a look.

In the fetcher, `arrived` is called from two places: from the prefix inside `send`, and from the loader callback. It can't tell those apart, so I'm adding a `fromFirstRead` argument and carrying it into the pool lambda. When decoding fails there, it marks the patch. I can't take `_lock` in `arrived`, so the mark lives on Vortan with its own lock. I deliberately don't distrust bytes that came from the source, because refetching those wouldn't help. A test should pin down that a corrupt prefix patch is fetched from the source on its next load.